The programmer has no way to load a .flx firmware file. A new command-line transfer command needs to load one and then transfer or verify it, and the GUI needs the same ability. While a session runs, a new file must not replace the image. Tests also need to be able to supply their own decryption.

Today CProgrammer is built from the session host alone and holds m_image, but nothing in it fills that image from a file. The new transfer command calls LoadFlxFile on the programmer. It then checks m_image.loaded and prints m_fileText and m_checksumText on failure, so the loading has to live in CProgrammer itself, not in a GUI dialog. Decryption of a file is done by a BodyDecryptor. I take one as an optional constructor argument. When it is nullptr, I fall back to a function-local static DecryptLibrary, so every existing caller keeps working and tests can inject a fake.

The member LoadFlxFile refuses while SessionRunning(). Before decrypting, it disables the transfer/verify button and calls host_.Repaint(), because the step pumps no events. This needs the new Repaint method on ISessionHost, and every host implementation probably has to add it. The member then delegates to the free kestro::LoadFlxFile, copies the file and checksum texts, re-enables the button only if the load succeeded, and calls Refresh(). Tests should cover four things: a refused load mid-session, a failed load leaving the button disabled, a good load enabling it, and the injected decryptor actually being used.